Saving settings writes a temporary file and renames it over the real one, but nothing forces the data or the rename onto the disk. A power cut just after a save reported as successful can lose the settings or leave the file empty. Saved settings must survive a crash.

Today IniFile::UpdateFile writes the contents to a temporary file, checks the stream, and renames the temporary over path_. If the rename fails, it removes the temporary and throws IniFileError. The rename keeps readers from ever seeing a half-written file. It does nothing about durability. The temporary's data may still sit in the OS cache when the rename is recorded, so after a power cut the new name can point at an empty or truncated file. The rename itself may also never reach the disk. I want the file flushed before the rename and the containing folder flushed after it.

The page writer needs the same two steps, so I am putting SyncFile and SyncFolder in a shared durable_file header instead of adding platform calls here. Both throw std::system_error. If the file sync fails, I remove the temporary and rethrow as IniFileError with the reason added, which matches the rename failure except for the added reason. If the folder sync fails, the rename has already happened, so there is nothing left to remove and I only rethrow. A bare filename has no parent path, so in that case I sync ".". A test should check that a sync failure surfaces as IniFileError and that no temporary file is left behind.